The hostile-file tests check a child program's peak memory and CPU time against fixed limits, such as 512 MiB and 2 s for the viewer. Under AddressSanitizer these limits fail on correct behaviour because the sanitizer inflates memory and time. The bounds should stay strict in normal builds and only loosen under sanitizers.

The viewer test runs viewer_probe offscreen on each hostile file. It expects the output to start with the case's outcome, a peak below 512 * 1024 KiB, and CPU time below 2.0 s. The sheetdump test does the same with 64 * 1024 KiB and 1.0 s. These numbers fit a plain build. ASan's shadow memory, quarantine and per-access checks multiply what the child uses, though, so the same well-behaved run can break the limits and the test becomes noise in sanitizer jobs.

I won't raise the literal limits for everyone, because that would weaken the check in normal builds. I also won't skip the assertions under sanitizers, because that loses the signal altogether. Instead I'm putting one pair of factors in the shared hostile helper header, chosen by __SANITIZE_ADDRESS__: kMemoryScale of 4 and kTimeScale of 10, both 1 otherwise. Every call site multiplies its bound by them. kMemoryScale is a long so the KiB product stays integral. The plain-build limits must come out unchanged. __SANITIZE_ADDRESS__ is probably only set by GCC, so clang ASan builds probably need a look.